Merge-field filling is defined twice: once for a single contact in ReplaceMsgTag, once in MergeFieldBatch for many contacts. Each copy decides on its own which bracketed names are fields (성명, 이름, 성, 직위 or one of the user's own fields) and how a value is cut and filled, with "**" when nothing is left. The header promises that Replace(id) gives exactly what ReplaceMsgTag(id, message) gives, but nothing keeps the two copies in step. A rule changed in one place can silently diverge in the other. The aim is one shared definition of both rules, with unchanged output.

Today a single contact's message goes through FieldValue. It checks the name against kFixedNames through IsFixedName. It picks the position or the name, cuts the family or given name with FirstCharLength, and turns an empty result into kMissing through OrMissing. If the name is none of these, it looks it up in fieldNames, and an index at or past kFieldColumns gives kMissing. The batch constructor repeats the name matching inline in its Scan callback. It maps 성명, 성 and 이름 to its own Segment kinds (Value, FamilyName, GivenName), maps 직위 to m.offposition, and maps own fields to v.fieldN. Replace then repeats the cutting and the "**" fallback a third time. The same knowledge sits in three places, and the equality the header promises holds only by care.

My plan is to pull the two decisions apart and share each one. Classification becomes a function from a bracketed name and fieldNames to a MergeField: a kind (FullName, GivenName, FamilyName, Position, Own) plus the own column, which is -1 for a field past the seventh column. Filling becomes a function of the kind and the source string. The family name takes the first character, the given name takes the rest, and an empty result gives kMissing. FieldValue then classifies, finds the source in the MergeValues and fills. The batch classifies once per bracket while building segments, and fills once per contact in Replace. Another option is to keep the batch's own enum and only share the filling. That would leave the name table duplicated, and the name table is exactly the part most likely to drift. So Segment should carry MergeField::Kind directly. That enum has no "literal" value, and I don't want to add one to a type that describes fields, so Segment gets a separate literal flag. Literal segments carry a placeholder kind that is never read.

Behaviour must stay as it is, so I want to check the edge cases carefully. Fixed names are still tested before fieldNames, so a user field that happens to be called 성명 is still shadowed by the fixed meaning. An unknown name still makes the callback return false, so the bracket stays as text. A field past kFieldColumns still never gets a column, so both paths see an empty source and produce "**". In the batch, a contact with no row, or a segment with column -1, fills from a static empty string and also gives "**". A one-character name gives an empty given name and therefore "**". A name that starts outside the basic plane keeps its surrogate pair together through FirstCharLength.

The batch also merges adjacent text. The literal callback and the text before a field each had their own copy of the "append or join with the last literal" logic. I'll fold both into one addText lambda that checks the new flag. This is purely internal, but it removes another place where the two copies could drift.

Beyond this file, the header needs the MergeField type declared before MergeFieldBatch, and Segment needs the new kind type and the literal member with a default. Any other code that names Segment::Literal or the old kinds would break, but since Segment is private, that is probably only this file. I'll still check for it.

A test should pin the promise down directly. For a set of contacts, compare Replace(id) with ReplaceMsgTag(id, message) across messages that use each fixed name and own fields inside and beyond the seven columns. Include unknown and unclosed brackets, empty and one-character names, a name starting with a surrogate pair, an empty position, and an ID the batch never read.